Bucket fill with FloodFill is slower than it should be on large or ragged regions. Today every run it fills is rescanned from above and below, so the row it came from is read again, and seeds are often pushed for pixels that are already filled by the time they are popped. Big canvases and complex shapes make this costly. I want the same fill result, with only the pixels of the target colour that connect to the start recoloured, and the same returned count of changed pixels. Each pixel should be read far fewer times.

FloodFill currently keeps a stack of seed pixels. For each popped seed it skips the seed if it no longer has the target colour. Otherwise it walks left and right to find the whole run, writes newColour across it and adds its length to changed. Then it scans the full extent of that run in both the row above and the row below, pushing one seed per run of target pixels it finds. Because both neighbouring rows are always scanned, the row the run was reached from gets read a second time across its whole width. Seeds also pile up for runs that a sibling seed fills first, and each of those costs a pop and a wasted check.

I want to replace this with span filling. Each stack entry holds a run that is already filled (a row y, an extent x1 to x2) and a direction dy pointing to the row that still needs searching. On a pop I fill the runs in row y+dy that touch x1..x2 and push each new run with the same dy. I only push a search back in the opposite direction for the parts that leak out past x1 on the left or past x2 on the right. The parent row under the original extent is never re-read, so a pixel is read about twice and written once. A per-pixel BFS or marking visited pixels would also avoid repeats, but both cost more memory and bookkeeping for no gain.

Some edge cases need care. The start is seeded as two entries, (y, x, x, +1) and (y+1, x, x, −1), so both row y+1 and row y itself get processed. The push helper drops entries whose next row falls outside 0..h−1. This keeps the second entry valid even when y is the last row, since its target row is y. The left scan must stop at column 0 and the right scan at w. The scan that skips over non-target pixels between runs must stop at x2. The loop is written with a jump from the "x1 is not target" case into the skip step of the do/while. So the per-run start counter has to live in its own inner block, so that the jump does not bypass an initialised variable. It also means left is declared without an initial value and assigned before it is used. The early return when target equals newColour stays, and it is what guarantees the fill ends. The stride is still bytesPerLine()/4, so the existing assumption of a 32-bit pixel format is unchanged.

Nothing outside the function should need to change. The signature and the meaning of the return value stay the same, though callers that rely on the count are probably worth a quick look. A small reserve on the stack avoids early reallocations.

Tests should compare the new fill against a simple reference fill on shapes that stress the leak handling: U and inverted-U shapes, spirals, regions with holes, and runs that spread wider than their parent on both sides. They should start at each image edge and corner, use 1×1 and single-row images, and use widths where bytesPerLine has padding. They should check the exact pixels changed, that changed equals that number, and that target equal to newColour returns 0 and leaves the image untouched.